When another program holds a test file locked while the trainee program starts up and reads the test headers, the student has to be told plainly which file could not be read and why, not left with a silent gap or a bare error. The test should still appear in the menu under its file name, so that once the lock is released the student can pick it there and the exercise window opens it normally. Without this, one locked file can leave a test out of reach or leave the student confused about what went wrong.

Start-up lists the test files by reading each one's header, and the menu then shows them in order. Reads that meet a lock held by another program wait and, if the lock outlasts the wait, fail with error 75. I want the start-up test suite to cover that case end to end. It should show the message box the student sees at start-up, the menu entry that stands in for the unreadable header, and the later successful open once the lock is gone.

In the test I write a single test file and empty drug lists, turn on sleepless waits through the file-fault settings so the lock wait doesn't actually stall, and hold a lock on a.vqt with the shared test-support helper before running trainee::Main. Then I clear the faults. I expect exactly one message, titled "Dosavo Message", naming a.vqt, error 75 and its cause, and telling the student to choose it from the menu to try again. I also expect the last entry of Lstmodules to be the bare file name "a.vqt". After I drop the lock, I select that last row and accept. The question window must then load, and its session must count one test.

That needs two new includes: the file-faults header for the write faults and the test-support header for the held lock. The question form's header is needed too, for question(). Sleepless waits have to be reset straight after Main, before the later open, so they don't leak into the rest of the test. The last row is the one I use, because the fallback file-name entry is listed there. This test pins the message text exactly, which keeps its wording from drifting.